The test helpers that launch nsctl cannot feed anything on standard input, and they can only start nsctl itself. Tests need to drive commands that read stdin, and to launch nsserver from the build's bin directory the same way, with the same isolated environment.

Right now the Nsctl constructor builds argv from NSCLIENT_BIN_DIR plus "/nsctl". It pipes only stdout and stderr, and the child inherits whatever stdin the test runner has. RunNsctl just forwards args and env. So a command that reads stdin either blocks or reads stray input, and no other binary can be started. Rather than write a second launcher for nsserver, I'll extend the existing one. The constructor and RunNsctl get an optional input string and a program name, defaulting to "" and "nsctl", so current callers stay unchanged. A third O_CLOEXEC pipe gets duplicated onto fd 0 in the child.

In the parent I close the read end, write the input in one go and close the write end, so the child sees end of file. That only works if the input fits the pipe buffer, which I'll note in a comment. If the child exits before reading, the write would raise SIGPIPE and kill the test. So when there is input I ignore SIGPIPE and tolerate a failed write, and the child's output explains what happened. With empty input the child simply gets EOF at once. A test should pin down that piped input reaches the command and that an empty input ends stdin.